Two comments in the image-row tests misdescribe their fixtures. The damaged-file case calls its samples 8-bit, though the file holds 16-bit samples capped at 255. The round-trip test lists only bands of 1, 3 and 7. Both comments should match what the tests actually do, so readers aren't misled.

The damaged-file test builds `deep` as 9 by 5 uint16 samples of 255 and writes it with bits 16 and maxSample 255. It then overwrites the last two bytes with 0x2c 0x01, which is 300 in little-endian. The expected error names SMaxSampleValue 255. So the sample width is 16 bits, and only the declared maximum is 8 bits' worth. The comment "300 in the last row of 8-bit samples" reads as if the file were 8-bit, and 300 cannot fit in an 8-bit sample. I want the comment to say the samples are 16 bits wide with 8 significant bits, and that one of them is above that limit in the last row. I'll leave the number out, since the bytes already show it.

The round-trip test's header lists bands of 1, 3 and 7. The test body probably also writes rows in a band of 9, so I still need to check its band sizes before changing the list to 1, 3, 9 and 7. No behaviour changes, and the tests themselves stay as they are.